The scripted test prompts spell out four near-identical out-of-line methods. Message and Error each just record the text. AskYesNo and AskYesNoCancel each repeat the same record-then-pop logic and differ only in their fallback answer. I want that duplication gone, so the test helpers stay short and the two questions cannot drift apart.

Today the source file defines Message, Error, AskYesNo and AskYesNoCancel out of line. Each one pushes the text onto Shown. The two questions then call Next on Answers with the label "question: " plus the text. They differ only in the default they pass: Answer::No for AskYesNo, which then compares the result with Yes, and Answer::Cancel for AskYesNoCancel. I plan to keep one private helper, Ask(text, none), in the source file. It records the text and returns Next with the given fallback. The header can then define all four overrides inline. The two message overrides just push onto Shown, and the two questions forward to Ask with their own default.

I'd rather have this one shared helper than a protected one or a separate queue per question, because the header now also gains other shared test fixtures. Nothing observable should change. Shown still records every prompt in order, and an empty queue still yields No or Cancel, so the settle-unsaved-changes table test should still pass. Choose and AskReplace stay as they are.